The sensor faults in the fault table (faults 1–18) are built by three near-identical loops. Which sensor is critical is kept in a separate six-entry array beside the sensor list. Adding, reordering or editing a sensor means touching several places that must stay in step, and a slip would silently misnumber a fault or give it the wrong criticality. The header comment also describes only the wiring and pin faults, not the sensor's own.

I want each sensor's entry to say by itself whether it is critical, and the three fault layers built in one place. The resulting table must stay exactly the same, and the comment should describe all three layers.

Today `faultTable()` lists six `Sensor` entries, then loops over them three times. The first pass pushes faults 0–5 as the sensor itself, on the `Part` side, with the sensor's `itself` kind, blanking every point of its quantity. For system voltage that means `allOn(quantity, kSim)`, so the charging window's alternator voltage is not touched. The second pass pushes 6–11 as wiring on the `Wire` side, blanking the wire and pin points. The third pushes 12–17 as the pin at the unit on the `Unit` side, blanking only the pin. Each pass reads criticality from `speedCritical[i]`, a parallel bool array with only the engine-speed entry true. From it, each pass sets the two critical flags and picks `NoOutputs` or `None` as the start effect. The first pass holds the start effect in a local; the other two repeat the ternary inline.

The need is about upkeep, not behaviour. Criticality is a property of the sensor, yet it lives apart from the sensor, matched only by position. The three loops differ only in the fault's numbering, a label, a side, a fault kind and which points get blanked, but each copies the whole `FaultInfo` aggregate. Any future change to that aggregate has to be made three times. The header comment also leaves out what the sensor's own fault blanks and why engine speed is critical.

I'll move criticality into `Sensor` as a `critical` field, filled in each entry, and drop `speedCritical`. For the loops, I could keep three passes and share a helper lambda, but the layers differ in so few things that a small `Layer` table of label and side, plus an outer loop over three layers, expresses them directly. Inside, the blanked points and the fault kind are chosen by layer index, and the fault number is `6 * layer + i`, with `n + 1` as the displayed number. That yields 0–5, 6–11 and 12–17 with numbers 1–18, as before.

Order matters. `FaultId` is cast from the position, and other code probably looks faults up by id or index, so the push order must stay layer-major: all six sensors' own faults, then all wiring, then all pins. Looping with layer outside and sensor inside keeps that. The system-voltage special case must still apply to the sensor's own fault. I'll compute `every` with the same `allOn`/`all` choice in the inner loop. It is wasted work for the other layers, but this is built once inside a static initializer, so that is fine. The tenth constructor argument `true` and the empty trailing braces carry over unchanged.

Nothing outside this block should need to change, since `Sensor` is local to this file's table building and the produced `FaultInfo` values are meant to be identical. I'll rewrite the header comment to cover all three layers and the reason engine-speed faults are critical. The comment about faults 1–6/7–12/13–18 and the voltage-sensing window stays.

A test should pin down the table as it stands. For each of the eighteen sensor faults it should check id, number, part name, location label, circuit, side, fault kind, both critical flags, scan code, start effect, and the exact set of blanked points. It should check that only the three engine-speed faults are critical with `NoOutputs`. It should also check that the system-voltage sensor's own fault blanks only the engine-window points, not the charging window's. Comparing against a snapshot taken before the refactor is the cleanest way to prove equivalence.